The destination checks only behave like the real system when the caller wires in every hook, despite the promise that an empty member takes the real system. Left empty, the drive is never shown as busy while the write test runs. Worse, a media folder with no manifest, left by an interrupted or discarded earlier job of the same medium, is reported as a collision with another medium. The checks should consult the journal and the busy-drive registry by default, and take the project's own drive and destination types instead of private copies.

The checks run against `DestinoConferido` and `UnidadeConferida`, two small structs declared next to `AmbienteConferencia` that mirror fields already on `DestinoBackup` and `Unidade`. Every caller has to copy its destinations and drives into them first. `OrigemConferida` embeds a `UnidadeConferida` too. I'll drop both structs and take `DestinoBackup` and `Unidade` directly in `conferir_destinos`, `conferir_destino`, `conferir_sistema` and the `unidade_da_pasta` wrapper. The fields used (`id`, `unidade_id`, `caminho`, `conectada`, `sistema_arquivos` and so on) are probably the same names on the real types, but I still need to confirm that. The header will need `motor/destinos.hpp` and `unidades/unidade.hpp`.

The real defect is in two hooks. When `amb.ocupar` is empty, the write test marks nothing busy, so anything watching the busy-drive registry never learns that a test file is being written on that drive. When `amb.pasta_da_mesma_midia` is empty, the expression reduces to false. In `conferir_pastas`, a media folder that has entries but no manifest of its own then counts as another medium's. The journal does know better: an interrupted or discarded job of this same medium leaves exactly that kind of folder behind. The user gets the wrong collision message for what is really their own partial copy, which the backup would simply complete.

For the busy mark, when no hook is given I'll register an operation of type `TipoOperacao::TesteDeGravacao` with `DESCRICAO_TESTE` and end it through the returned token. That keeps the existing shape: `fim` is a callable, and the surrounding try block around `testar_gravacao` stays as it is. I need to check that `fim` still runs on the exception path, so the entry cannot outlive the test.

For the journal, I'll add a free function `pasta_de_job_da_midia(origem_id, pasta)` and use it as the fallback in the ternary. Tests that inject their own answer keep working. The function must not open the journal. It only asks `diario_aberto()`, which returns the journal opened in this run or null, and with none it answers no. It then walks `destinos_da_midia` over every job whatever its state. An error from that query is written to stderr and treated as no, so a bad read never blocks the check. For each pair it builds the media folder with `pasta_da_midia_no_destino(pasta_destino, midia)` and compares it to the folder being checked. The recorded destination may be spelled differently from the one on screen, so both sides go through a small normalizer. It applies `lexically_normal` and strips a trailing separator, but never reduces a root to its parent. I'm choosing lexical over canonical paths deliberately: the folder may be on a drive that is unmounted now, and resolving symlinks would touch the disk during a check.

The header comments on `ocupar` and `pasta_da_mesma_midia` should describe these defaults. Includes for the journal, manifests and operations registry go into the source, and `<cstdio>` is needed for the stderr message. The `montagem_contem` using-declaration looks unused after this, and I'll drop it if the build agrees.

For tests, existing cases switch to `Unidade` and `DestinoBackup`, with a small `destino(id, unidade_id, caminho)` helper, since `DestinoBackup` probably has more fields than brace initialization wants. New tests should record a job in an opened journal that sends the card to a folder. They should then check that a manifest-less media folder at that location yields the "same medium" warning, including when the spelling has a trailing slash or a `.` step. With no journal opened, the same folder should still count as foreign. A test for the busy mark should use the hook that hangs inside the write test, confirm the registry holds the test entry while it waits, and confirm the entry is gone afterwards.